When the seeding tool is run with --devices, each VM's hard disk is an empty image file harddisk.hdd in its bundle. The disk's settings do not say that it is an image file, so anything that acts on a VM's disks by emulation type cannot tell. Callers such as the agent tests have to append "dev.000001.emulated_type=1" to every seeded VM by hand. Seeded disks should carry the same emulation type as a newly created hard disk, so a seeded host looks like one holding ordinary VMs.

Today deviceSettings builds the disk as dev.000001 with index, stack_index, enabled, connected, sys_name pointing at home + "/harddisk.hdd", disk_size 65536, disk_type 1 and type 6. It sets no emulated_type. The disk really is an image file in the bundle, so the missing key is a gap, not a choice. The tests work around it by adding the key after each VM name. That only works while nobody forgets. It also means the tool's claim of building VMs "as a host of ordinary VMs has them" is not fully true.

The fix is to add emulated_type=1 to the default disk in deviceSettings. The per-VM KEY=VALUE settings are the other way to get this, but they push the fact onto every caller, and this disk is always an image file. The converter's addConverted should add the same key for its image disks, so both ways of making a VM agree. I'll also update the header comment and the comment on deviceSettings to say the disk is an image file with emulation type 1.

A per-VM setting given after a name probably still overrides or adds to these defaults, so a second disk such as dev.000004 with its own emulated_type stays possible. That ordering still needs a look. Once this is in, the agent test can seed plain "web" and "db" without extra keys. A test should check that a VM seeded with --devices, read back through the simulator, has a disk with emulation type 1 whose image is harddisk.hdd in its bundle.